The portable (plain 64-bit) lane path decodes only in fixed chunks. A lane whose frame finishes early stays idle until the whole chunk is done. The engine can now run a path with lane refill, so the portable path needs a refill decoder like the other paths.

Right now the portable file gives its Lanes primitives (xor3, majority, orAnd) to the shared kernel header. It exports only decodeChunkPortable, which calls portable::decodeChunk on uint64_t words. The engine picks refill when setup.refill is Always, or when it is PathDefault and the path's refills flag is set. It then calls path.decodeRefill with a RefillJob. The lane-path table entry now has a decodeRefill pointer, so the portable path needs a function to fill it. I'll include the refill header in place of the kernel header. It probably still brings in decodeChunk, because decodeChunkPortable still has to build.

The refill kernel has to merge a new frame's bits into some lanes and keep the rest. That needs a bitwise select. I'll write it as b ^ ((a ^ b) & m), which gives a where m is set and b elsewhere. This matches the AVX2 form, and AVX-512 gets it through ternarylogic 0xCA. I still need to check where decodeRefillPortable is declared and how it is entered in the path table. A test should check that refill and chunk decoding give the same tallies and per-frame outcomes on identical noise. That includes a final span that does not fill a whole lane word.